The benchmarks report a per-pass command count that is supposed to mean round trips from the client to Redis. Today that figure is inflated: it includes every command the Lua scripts run inside the server, and it also carries in other incidental commands, so it cannot show whether a pass really costs one or two round trips. The metric should count only the commands a client sends per pass (EVALSHA, EVAL, WAIT), so it reflects network round trips.

Right now CommandsProcessed reads total_commands_processed from INFO stats. Redis increments that counter for commands executed from inside a script via redis.call as well as for the client's own commands, so a single EVALSHA that touches a thousand counters inflates the number enormously. The call sites then subtract one to discount the INFO call that the second read itself adds. The result is a commands_per_pass figure that measures server work, not client round trips. That is the opposite of what a batching benchmark wants to show.

I'll switch to INFO commandstats and add up the calls= values for cmdstat_evalsha, cmdstat_eval and cmdstat_wait. Those are the only commands the store sends per pass. Script-internal commands still appear in commandstats, but under their own names (hset, incrby and so on), so leaving them out of the sum excludes them. INFO itself is no longer counted, so the "- 1" correction at both call sites has to go. The name match needs care: "cmdstat_eval:calls=" includes the colon, so it does not collide with the evalsha line. A missing entry (for example, WAIT never used) adds zero, and -1 is no longer a failure sentinel. Parsing uses strlen of the key, so I need <cstring>. A check worth pinning is that one store pass reports a small constant, probably one or two, no matter how many counters it holds.